When bvsmkdb makes or forces a new board database, a new file that an unfinished change of the old database's key left beside it stays there. A later setup or layout could then finish that change and put a file made from the replaced database over the new one. That file should be kept, out of the way, and the user told where it went.

In the Make and Force branch, bvsmkdb reads the machine's key with shipdb::databasePassword(), refuses a BVS_DB_PASSWORD that differs from it, and then makes the databases. It takes no lock, and it ignores shipdb::rekeyFile(main). Finishing a rekey means putting that new file in place of the database it was made from. After a make, though, the file at that path is the new database, so a run of setup or layout would overwrite fresh data with a copy of the replaced one. I first take the machine's key lock with lock.emplace(), so that no rekey can finish between my check and the databases being written.

I don't delete the leftover file. It was made from the replaced database and may be the only copy of its rows, so I move it to a name of its own with shipdb::setRekeyAside and print that name on standard error. I test with symlink_status and is_regular_file so that a link is never followed or treated as a rekey file. A status error counts as no file. Tests should cover a make over a pending rekey: afterwards the new database survives a setup run, the aside file exists and holds the old rows, and the message is printed. A make with no rekey file should print no message.